The XERV_TRACE trace records the bytes of each frame but not the frame format in force when they were sent. When a program calls rs_CommFormat_Set partway through, a reader of the trace cannot tell how to split the later frames. The trace should note each format change, with its modes and user codes, so the frames after it can be decoded correctly.

Today the header comment says the lines starting with "--" are the library's own notes for open, close and a failed write. Device::comm_format updates the FrameFormat inside link_.with_state and returns, and the trace never learns of it. A decoder that reads the trace has to guess start, end, separator and BCC. I'll note the change after the state is updated and only when the trace is on: "rs_CommFormat_Set", then the four modes and the three user codes as hex pairs. I give the values as the library will use them, not as the caller passed them, so an end mode above 5 appears as 4.

The header comment needs to list the new note and say that `xervctl decode` prints each line of a trace with its meaning. A test should call the function twice, once with end mode 7, and check both note bodies exactly, including the mapped end mode 4 and the codes in uppercase hex.